The underlined initial-settings link on the second welcome screen can only draw its underline in the same colour as its white text. The design wants that underline in a light grey. Labels need a way to give the underline its own colour, falling back to the text colour when none is set.

Today the Label class holds a single `underlined_` flag. In drawRect it copies that flag into the TextStyle, and the Pango layout then adds a plain single-underline attribute. Nothing carries a colour, so the underline always matches the text. I'm adding a `ColorRef underlineColor_` with a getter and a setter next to the shadow colour, which already uses the same ColorRef pattern. A null value, which is the default, keeps today's behaviour. I prefer this to a separate decoration view, because the text layout already draws the underline itself and Pango can colour it directly.

The value also has to travel further. TextStyle needs the field, drawRect has to copy it, and TextLayout should add an underline-colour attribute only when the colour is non-null. That attribute needs the channels clamped to 0–1 and scaled to 16 bits. The display-command description should print the colour when the label is underlined, so snapshot output shows it. The welcome controller then sets a grey of 2/3 white on the link. A test should assert that the colour is present, that red is close to 2/3, and that red equals blue.